Reading stored rows for grey-alpha, BGR and BGRA layouts, in both 8-bit and 16-bit depth, goes through a per-pixel conversion that the compiler probably cannot inline. Every pixel costs an indirect call, and these loops run over every pixel of every row read. I want that per-pixel step to compile into the row loop the way the plain 8-bit RGB path in ReadSamples already does. The output bytes must not change: the channel reorder and the zeroing of colour under fully transparent alpha stay exactly as they are now.

Today GreyAlpha and Rgb are function templates. ReadStored and ReadSamples pass them to MakeBytes by naming an instantiation, such as GreyAlpha<2> or Rgb<1, true>. That name decays to a plain function pointer of type void(*)(const uint8_t*, uint8_t*). MakeBytes takes the callable as its last parameter. Its type looks like a template parameter, but I should confirm that. If it is one, each call site deduces the same pointer type. MakeBytes<4, 4> called with GreyAlpha<2> and MakeBytes<4, 4> called with Rgb<1, true> then become one instantiation. The actual function arrives only as a runtime value, so the per-pixel call is indirect unless the optimizer manages constant propagation through the call. The lambda used for the 8-bit RGB case in ReadSamples avoids this, because every lambda has its own closure type.

The fix that fits this existing pattern is to give each conversion its own type. I will turn GreyAlpha and Rgb into class templates with a const call operator and pass value-initialised objects, such as GreyAlpha<2>{} and Rgb<1, true>{}. Each MakeBytes instantiation is then specific to one conversion, and the body is visible for inlining at the call site. I am rejecting three other options. Inline or always-inline attributes would not help, because the problem is the pointer passed at the call, not the definition. Passing the function as a non-type template argument would change MakeBytes's signature and the lambda call site. Rewriting each conversion as a lambda at every call site would duplicate the logic across the wide and narrow branches.

The bodies move into the call operator without any change in logic. GreyAlpha treats a pixel as hidden only when every alpha byte is zero. For 16-bit samples that means both bytes, so an alpha of 0x0100 or 0x0001 leaves the grey intact. Rgb swaps the first and third colour samples of kBytes each. It zeroes them only when kAlpha holds and all alpha bytes are zero, and it copies alpha through only when kAlpha holds. With kAlpha false, hidden starts false, so colour is never zeroed. I will also reword the GreyAlpha comment slightly so it describes grey and alpha samples of kBytes each.

On other places to check: the structs are stateless and sit in the anonymous namespace, so nothing outside this file should refer to them. I should still search for any remaining use of GreyAlpha or Rgb written as a bare name without braces, because such a use would now fail to compile. That failure is useful, since it points to every call site. I also need to confirm that MakeBytes invokes its callable in a way a const call operator satisfies, whether it takes the callable by value or by const reference.

Every call in ReadStored's three channel cases needs the braces, for both the wide and the narrow branch. So does the kRgba8 return in ReadSamples. The lambda fallback for three-byte output stays as it is.

A test should pin the byte output, since this is meant to be behaviour-preserving. It should cover grey-alpha, BGR and BGRA rows at depths 8 and 16, and read a sub-range from a non-zero start to check offsets. It should include pixels with alpha exactly zero and confirm that their colour comes out zero. For 16-bit it should include alpha values where only one byte is zero and confirm that their colour is kept. Speed is best checked by a benchmark or by inspecting the generated code, not by a unit test.